The ID3 extractor reads its tag header and frame headers through readers that return optional values, then unwraps every one without a check. That is only sound because a minimum input size is passed in elsewhere and because of careful offset arithmetic in the frame loop. Nothing at the read site shows that the bytes exist. A wrong size or offset would fail at run time, not at build time. I want every fixed field read so that its bounds are plainly checked where it is read, in the same style the other binary extractors are moving to.

Right now `extract` asks `whole_input` for at least 10 bytes, then unwraps `u8_at(3)`, `u8_at(5)`, `u8_at(4)` and `bytes_at(6, 4)` with `*`. `read_frames` does the same thing several times over. It unwraps `sub_at(10, end)` to get the frame area, and pulls a 6- or 10-byte header with `bytes(header)`. It wraps that header in a second reader and unwraps `bytes_at` for the ID and the size bytes. For 2.3 it unwraps `u32_be_at(4)`. For 2.2 it puts the 24-bit size together by hand. Each `*` is correct only because of a size fact settled somewhere else. That coupling is what I want gone.

The byte reader support now offers fixed layouts. A `Fixed<N>` is a copy of exactly N bytes, and its templated accessors (`u8<at>`, `u24_be<at>`, `u32_be<at>`, `bytes<at, n>`) `static_assert` that the field lies inside N. Once I hold one, no field read can fail. The one fallible step is getting the N bytes in the first place, and that stays a single optional. For the tag header I use `fixed_header<10>`, which returns an error on short input, and I stop passing the minimum size to `whole_input`. The BMP extractor makes the same switch, so `whole_input` probably drops that argument for every caller. I need to check the remaining callers. The version string, the flags and the synchsafe tag size then all come from `h`.

In the frame walk, `area.take_fixed<6>()` or `take_fixed<10>()` replaces the header slice. I could keep one `bytes(header)` call and go on indexing a runtime-sized header. That would bring back the unchecked offsets, because the 2.2 and 2.3+ layouts differ in ID length, size width and size encoding. So I branch on `v2`. The 2.2 branch copies a 3-byte ID and reads `u24_be<3>`. The other branch copies a 4-byte ID and reads `u32_be<4>` for 2.3 or `synchsafe(bytes<4, 4>)` for later versions. Both write into a 4-byte array, and `id_length` trims it so the all-zero padding check still looks at just the ID. If the header take fails in either mode, the walk ends, which matches the old loop condition.

To start the area, I copy the reader, `skip(10)` and return an empty map if that fails, then clip to `end`. This replaces the unwrapped `sub_at`. For the frame body, `sub_clipped(size)` carries the existing intent directly: a frame running past the tag is read as far as the tag goes. Before, that was spelled as a `min` against `remaining()` followed by an unwrap. The text read likewise becomes `clipped_at(0, kept)`. `kept` is never more than `data.size()`, so behaviour should not change, but the call no longer depends on that reasoning.

Several behaviours must stay as they are. A zero-size body stops the walk. An all-zero ID stops it. The text cap still sets `truncated` when it cuts a frame. The `end` computation is unchanged and still assumes the 10-byte header has been verified before `read_frames` is called. I should confirm that ordering holds in `extract`.

Tests should cover these cases. Inputs shorter than 10 bytes get the header error, not a crash. Version, unsynchronisation, extended_header and tag_size decode correctly. Frame sizes are right for 2.2 (24-bit), 2.3 (plain 32-bit) and 2.4 (synchsafe). A frame overrunning the tag is clipped and ends the walk. Padding ends the walk. A frame header cut off mid-way stops cleanly. Text longer than the cap is truncated and flagged.